The first-frame benchmark reports how many milliseconds pass before the game swaps its first Splash1 frame and its first Level1 frame after F11. Those absolute numbers depend heavily on the machine: a slow Xvfb, a cold disk or a busy CI box inflates them. That makes a figure from one machine impossible to compare with a figure from another, or with a target. I want the benchmark to also report what a minimal SDL2 and GLEW program pays before its first swap on the same machine in the same session. I also want the game's time expressed as a ratio to that baseline, so results say how much the engine itself adds.

Right now the benchmark forks a fresh copy of itself for each run. It times from just before the fork to the first swap of the splash scene, then to the first Level1 frame after F11. It prints each run and then the min and median of each. Everything it measures is wall time from process start. That includes dynamic loading, GL context creation and the display server's latency. None of those belong to the engine, but all of them scale with the machine.

What I want is a floor to divide by. A bare program that only brings up SDL2 and GLEW and swaps once pays most of that machine cost and none of the engine's. So I'll time a separate reference binary, first_swap_reference, the same way: clock read just before fork, first swap reported back through a pipe. I'll print the ratio of the splash time to it. I won't try to subtract the reference, because a ratio is more stable across machines that are uniformly slower. I'll still print both medians so anyone can subtract by hand.

The child gets the pipe's write end as an argument. It writes a monotonic timestamp there, and I read until EOF and parse it with sscanf. This only works if the reference reads the same clock as MonotonicSeconds. That is something to check in the reference program itself. stdout goes to /dev/null so the reference can't disturb the benchmark's own output. I look for the binary beside the benchmark by resolving /proc/self/exe and taking its directory. If readlink fails, I fall back to the bare name, which then resolves relative to the working directory. If exec fails, the child exits with 127, nothing is written, the parse fails, and that run simply has no reference. If none of the runs has one, the summary says the reference did not run and names the path it tried. The game's numbers are reported as before either way.

Order matters. Whichever process goes second finds the shared libraries, shader caches and the X server already warm. So I alternate: on even runs the reference goes first, on odd runs the game does. Neither side then gets the warm caches every time. Each run's ratio is computed from the pair in that run. The summary reports the median of those per-run ratios rather than a ratio of medians. That keeps pairing intact when one run is an outlier. Reference times and ratios are recorded only when both the game and the reference produced a value, so the vectors stay aligned. A run where the game drew nothing is still skipped entirely, as it was.

The per-run line loses its trailing newline so the reference part can be appended when there is one. The newline and the fflush then follow unconditionally. The existing summary line stays as it is, and a second summary line for the reference follows it.

Beyond the benchmark, the build has to produce first_swap_reference next to it. The file header comment should say what the reference is for. To test this, I'd run it under Xvfb with the reference present and check that every run line carries a ratio and the summary reports medians. Then I'd run it with the reference removed and confirm the "did not run" line appears while the game's timings still print. I'd also check that alternation really happens, for instance by confirming that reference times on odd runs don't sit consistently below those on even runs.